Making nested remote folders still talks raw FTP. It sends MKD and CWD text straight down the control connection and calls the free change-directory and list helpers. That ties the operation to one protocol and bypasses whatever file-system layer the operation context now carries. The rest of the engine is moving to that layer. This operation should do the same, so that it works through any back end while keeping its current behaviour.

Right now makeFolders works out the common prefix of current and target and enters base through changeDirectory. It then walks rest one component at a time. For each part it lists the folder with listFolder and stops with a message if a plain file already has that name. It sends "MKD part" when the entry is missing and "CWD part" to step in, checking both with positive() on the reply. On the way out it goes back to current. Those raw command strings are the problem. They only make sense for FTP, and they skip any bookkeeping the file-system layer does when the folder changes.

The other callers are moving off the ChangeDir and ListFolder helpers onto ctx.fs: Navigation, RemoteWalker, FolderTally, the threaded expansions and SessionEngine::fxpMaster. The upload expansion now builds its quiet OpContext from ctx.fs rather than ctx.control. So I route every step in makeFolders through quiet.fs: changeFolder, list and makeFolder. For makeFolder I test the result's ok field. Stepping into a part now goes through changeFolder with a relative name. That should be the same as a CWD, but it is worth checking that changeFolder does not first turn the part into an absolute path. Once nothing here uses the two helper headers, their includes can go.

The logic otherwise stays the same. Created is set only after a successful make. The file-name clash still requests cancel and returns to current when moved is true. A failure breaks out of the loop and still returns home. A test should pin down three things: which folders get made, the clash with an existing file, and a failed make or change in the middle. In every case the session should end back at current.